The round-trip and pixpack tests start a separate tool process for every run through runProgram. That is slow when a suite drives pixpack and assetpeek over every PngSuite image in every rotation. Tests should be able to call a tool's entry function, linked into the test, in the same process. They should get the same result: the text the tool wrote to standard output and the status it returned.

Right now runProgram forks and executes the tool binary (PIXPACK_PATH, ASSETPEEK_PATH) and hands back a ProgramResult with its output and status. The expensive part is starting the process, and the round-trip suite pays that cost many times over. The tools can be linked into a test as libraries that expose their main-like entry functions. So I'll add a helper next to runProgram that takes an int(*)(int, char**), builds argv with the program name first and a null terminator last, and calls the function directly.

The tools write their transcripts with stdio, and these should still end up in ProgramResult.output. Temporarily redirecting stdout at the file-descriptor level covers output from both the C and C++ streams. I flush stdout, point STDOUT_FILENO at a tmpfile with dup2, call the entry, flush again, restore the saved descriptor and read the file back. The flush before redirecting keeps already-buffered test output out of the capture. If tmpfile fails I throw rather than return a bogus result. argv has to point into a vector of owned strings that stays alive for the call, because entries may modify argv. One limit remains: a tool that calls exit would take the test down, so that is probably worth a look. Tests should check that the pixpack and assetpeek transcripts and statuses match what the process-based runs gave.